VU meters cost too much to repaint during playback. Each meter refresh asks Qt to repaint up to three separate regions: the lit edge band and the old and new marker positions. With many meters updating constantly, this adds overhead. A meter should issue at most one repaint request per refresh, covering everything that changed.

Today RepaintChanges, when no full repaint is needed, calls update() once for EdgeBand(FPaintedLit, lit) if the lit level changed. When the marker moved, it also calls update() once for MarkerRect(FPaintedMarker) and once for MarkerRect(marker). That is up to three update() calls per meter per refresh, and each call does its own work over the meter's siblings. I want to gather all of them into one QRect by uniting with |=, then call update() only if the result is non-empty. The other option, collecting a QRegion, would keep the regions tight but still pays per-rect bookkeeping. A single bounding rect is simpler and cheaper to submit.

The cost is that the union can be larger than the exact dirty area when the band and markers are far apart. For a single meter strip that overpaint should be small. A default QRect starts null, and uniting with it gives the other rect unchanged, so the empty check correctly skips meters where nothing changed. A test should check that changing only lit, only marker, or both produces one update covering every changed area, and that no change produces none.